The command-line tool can transfer results, print the raw board-by-table grid and unmark entries, but nothing says plainly how far each table has come. Reading that from the grid means cross-checking every cell against the round plan by hand. I want a `tables PLIK.bws [--column N]` command that reads the same view of the grid. For each table it should print the number of fully received rounds, the highest round with any board received, and the boards missing from rounds up to the current one. It should end with the current round, and show a usage error when the file is not given.

The `grid` command already builds a MemoryGrid from the model of the database. It fills the headers with FillGridHeaders and runs RefreshGrid against the ReceivedData and RoundData tables. Then it prints a table whose first row holds board numbers, whose first column holds table labels, and whose cells hold the round in which that board was received at that table. The tournament's state is all there, but someone still has to join it against RoundData to see which boards each table owes. The new `tables` command should reuse exactly that grid. It would parse its arguments the way `grid` does and fill the grid the same way. The per-table summary then goes in a separate piece under transfer, probably a reader that walks RoundData alongside the grid and a formatter that turns the result into lines. Keeping the logic out of the command function keeps it testable and reusable later.

I treat a board of a round as received at a table only when that table's cell shows that round number. I take the current round to be the highest round number anywhere in the grid. A round counts as complete only if every board from LowBoard to HighBoard is received. The highest round is the largest round with at least one received board. A board is listed as missing only if its round is at or below the current round. Later rounds are simply not due yet, and listing them would bury the real gaps. Each missing entry is written as round:board and the entries are joined by commas. A table with nothing missing gets "-" so the column never disappears. The final line is "runda" followed by the current round. Fields are tab-separated like the `grid` output, and the table label is printed exactly as the grid's first column shows it, padding included.

There are edge cases to watch. A table might have nothing received at all, so its highest round is zero. A board number might be absent from the header row, and then indexOf returns -1 and the cell lookup falls outside the row. The plan needs ordering: tables ascending and rounds ascending within a table, so the missing list reads in order. With no arguments the command must return the usage exit code, 2.

Besides the command, the dispatcher needs the usage string and a KIBIC_CLI_COMMAND registration so `tables` appears among the commands.

For the test, I don't want to hardcode the whole output. I'd rebuild the expectation independently. After `transfer`, I parse the printed `grid` output into cells and take the current round as the largest cell value, asserting it is 2 on this fixture. I read RoundData directly with TTable into an ordered map from table to round to board range. Then I apply the rules above and compare the result line-for-line with what `tables` prints. The comparison also covers the trailing "runda\t2". To guard against the expectation drifting along with the code, I also pin one concrete fact: table 1 has board 1 of round 1 and is missing 1:2, 1:3 and boards of round 2. Finally, I check that `tables` without a file exits with code 2.